The PAP route decides whether to ask for a delivery report by reading the X-Mms-Delivery-Report field (0x86) of the stored PDU through a helper that lives in the route-content code. The form and MM7 SOAP routes read the same send-request fields. All three routes should read these fields one shared way, with the reading owned by the MMS layer and not by route-content preparation.

Right now `SendPapBatch` sets `part.delivery_report` by comparing `MmsFieldOctet(message.pdu, 0x86)` with 0x80. That helper sits in the route-content header next to `PrepareRouteContent`. It calls `common::FindMmsHeader` and returns `value[1]` only when the value is exactly two bytes, and -1 otherwise. Reading a short-integer field of an M-Send.req is MMS parsing, not content conversion. So I am moving that job into the mms module as `MmsShortFieldValue` in `relay/mms/send_req_fields.h` and deleting `MmsFieldOctet` with its comment. I am not leaving a second copy behind.

Because of that, the form and SOAP senders also switch to the new function for message class, priority, delivery report and read report. Each of them gets the new include. In this file the 0x80 comparison stays as it is. The new function's results need a look, and a test should fix them. It must still return 0x80 for "Yes" and 0x81 for "No". It must also give a value not equal to 0x80 when the field is missing or has an odd length, so a missing field never turns on the delivery report.